The host swirl caches each geometry's polar coordinates with one entry per pixel. Every frame then reads the whole table, even though the layout is symmetric whenever the centre falls exactly on a pixel. This memory traffic should be cut for that common case. The output must stay bit-for-bit equal to the per-pixel formula, whatever geometry came before, including off-centre and edge centres.

Right now the host swirl builds radius, angle, a sorted list of distinct radii and a per-pixel radiusIndex for every pixel of the launch. Each frame reads all of it. When the centre is an integer pixel inside the launch, a point's distance and its angle before unfolding depend only on |dx| and |dy|. So one quadrant's table can serve all four quadrants, and the sign of dx and dy restores the full angle. I plan to pull the unfolding step out of swirlPolar into a shared helper. Then the host path and the device path apply exactly the same operations, and the result stays bit-for-bit equal. Any other centre keeps the per-pixel table. I'll also move the per-table vectors into their own struct so both forms share the distance-indexing code.

The quadrant must be large enough to cover the farthest edge on each side, and the centre row and column need care, because dx = 0 or dy = 0 must unfold the same way the formula does. The test should add cases with the centre on a pixel near one edge and with the centre at column 0, placed between other geometries so that a stale cached geometry would show up.